The link-view tests check hardcoded Korean UI text: the copy button tooltip "코드 복사" and the window title "Virel 기기 연결". These checks fail whenever the displayed language or the wording changes. The tests should check behaviour only and stay valid across locales and copy edits.

Two tests assert exact display strings. copyCheckMarkResetsAfterTheFirstPress compares the copy button's toolTip to a literal Korean phrase before it clicks. showStartsALinkOnlyWhenNoneRuns compares the view's windowTitle to a literal Korean title. Neither string is what those tests exist for. The first is about the check mark on the copy button resetting after the first press. The second is about show() starting a link only when none is running. Hardcoding translated text ties them to one locale and one wording, so they probably break once the strings go through translation or get reworded.

The fix is to drop just those two comparisons and keep everything else. That means the page transitions to waiting, the clipboard handling, the linkState kind being starting, and the code text checks all stay. I could compare against the same translation call the view uses, but that only checks the string against itself and adds nothing. If the tooltip or title need coverage, a separate test that is aware of localisation would be the better place for it.